Pressing Ctrl+C while the command-line run is writing its finished PDF is not covered by any test, and that is the moment it matters most. The office is then saving beside the output file the user named, which may already hold an earlier document. An interrupt at that point should end the run promptly, report that it was stopped by the signal, exit with failure, and leave the user's existing file byte-for-byte as it was, with no partial or hidden leftovers in that folder.

The neighbouring test already covers a failing run. It checks that the errors end with a newline and contain the reason, that old.pdf still holds "the user's earlier sheet", and that the folder lists only list.csv and old.pdf, counting hidden files. What nothing covers is an interrupt during the final save. That is the riskiest window, because the office writes the document into a hidden folder of ours next to the output. A half-handled SIGINT there could leave that folder behind, or replace the user's file. The program's side of this, stopping the office at once when the program is ending rather than waiting for a watchdog, probably lives in the engine layer and the run's exit path. Those still need a look to confirm that a SIGINT reaches them during the save.

I want a test that hits that window reliably rather than by luck. A tiny CSV would finish before I could catch it, so I generate 300 recipient rows to make the final save take long enough. I start the real binary with DISPLAY removed from its environment, so it runs headless, with --csv, --sender-name and --output pointing at the existing old.pdf. A fixed sleep before the signal would be flaky. Instead I poll every 500 microseconds, with QThread::usleep, for any subdirectory in the output folder, hidden ones included, since the hidden save folder exists only while the final save runs. If the process ends before I ever see it, the test fails with an explicit message instead of passing vacuously. Then I send SIGINT with ::kill, which is why csignal and QThread get included.

The assertions pin the outcome. The process must finish within 60000 ms. It must exit normally, not die from the signal, with exit code 1, and stderr must contain "stopped by signal 2". That shows the handler turned the interrupt into an orderly failure instead of letting the default action kill the process mid-write.

The file checks matter most. old.pdf must still read exactly "the user's earlier sheet". The folder, counting hidden files, must list only list.csv and old.pdf. The test does not check directories at the end, so whether the hidden save folder itself is gone is left to other checks. One edge case: on a very fast machine the save folder might appear and vanish between polls. The loop then exits because the process stopped, and the guard reports that the save was never seen rather than failing in a confusing way.